When filing a bug report there is no way to ask kestrune-cli what it sees of the connected unit. The wanted `probe` subcommand would report the port used, the model, firmware, unsolicited traffic, reply time and bank-dump time, and it would never change the unit.

RunCli builds a fixed vector of commands: build, extract, ports, send, receive, backup and a few others. It then picks the one whose Name() matches the first argument. A new subcommand only becomes reachable once it is in that vector. The command's own logic lives in its own class, with its options, help text and output lines. The device work sits behind DeviceWorkflows::Probe. So in this dispatcher I only need to include ProbeCommand.h and add std::make_unique<ProbeCommand>() to the list, next to BackupCommand. There is no special-case branch. Keeping to the existing table means help listing and name lookup behave the same way as for the other commands.

The name must stay "probe" and must not clash with any existing command. A test should run the CLI with "probe" and check that it dispatches. It should also check that "probe extra" is refused as a usage error, and that a bad --timeout is refused as well.